Finishing the serial job queue waits for more than it should. Jobs that other threads post while a finish is underway make it wait longer, possibly without end. Two threads finishing at once can leave one stuck for good. The worker thread also sits idle between jobs until someone finishes. A finish should wait only for the jobs posted before it, and the thread should end by itself when the queue is empty.

At present `run` loops on `posted_` until it finds the queue empty while `ending_` is set. `finish` sets `ending_`, then waits on `ended_` for `!running_` and clears `ending_` again. So a steady poster keeps the thread taking jobs, and the finisher waits on all of them. If one finisher clears `ending_` and a post restarts the thread, a second finisher waits on `!running_` that never comes. There is also a smaller issue: each `job` is destroyed at the end of the loop body, after `lock.lock()`, so whatever it captures is torn down under `mutex_`.

I'd rather count than keep flags. `post` bumps `postedCount_`, only after the thread has started, so a failed start is not counted. `run` bumps `doneCount_` after each job and notifies `done_`. `finish` records the posted count and waits until the done count reaches it. `run` drains the queue and then clears `running_` under the same lock as the last count. A finisher joins the thread only if it has ended; otherwise a later post or finish joins it. I release the job before counting it done, outside the lock. The `posted_`/`ended_` conditions and `ending_` go away. The destructor probably calls `finish`, which still needs a look. Tests should cover a finisher returning while another thread keeps posting, two concurrent finishers, and a job whose captured state posts again when destroyed.